The transfer and socket tests count this process's threads by listing /proc/self/task, and some tests use fork and waitpid. That ties the suite to Linux, so it cannot build or run on Windows. Thread counting should work on each supported platform. Tests that compare thread counts before and after a session should keep their exact checks and compile cleanly.

Right now threadCount in the shared test helper header returns an int it gets by iterating /proc/self/task. The Transfer tests, such as SecondRequestRestartsFromANewPortWithOneThread and StopFromOutsideWhileAcknowledgementsArrive, store the idle count in an int and compare it with idle + 1 through EXPECT_EQ. I am moving thread counting into a per-platform support header, support/ProcessCounts.h, which the helper header includes. The new function probably returns an unsigned count, which is the natural type for an OS query. Comparing that with idle + 1 in EXPECT_EQ would mix signed and unsigned. That gives sign-compare warnings and may break a build that treats warnings as errors.

I could make idle unsigned at every call site instead. But threadCountSettlesAt takes an int, and some tests probably pass idle-based values to it. Keeping the tests in int and casting each threadCount() result to int keeps everything else unchanged. The counts are small, so the cast is harmless. In this file I only touch the four places that read the count; the assertions stay exactly as they are. The socket test file needs the same casts. It also needs its sys/wait.h, unistd.h and fork/waitpid body guarded off Windows. Tests should still check that a restart leaves exactly one extra worker thread, and that the count settles back to idle once a session ends.